When a join to a network fails, for example because the pass phrase is wrong, the WLAN helper's state reports do not let the Wi‑Fi window tell that join apart from a success or a lost link. The window needs a clear answer. A join that fails should end like any other join: state 1, reported once, with no network name. The disconnect that follows should report nothing more. A connection that fails after it was fully up should still count as lost (state 0). A test should fix this behaviour in place.

The Wi‑Fi window's wl_evtStateChanged clears bWaitConn on every report and returns early unless the state is 1. I am about to make it read a state of 1 with an empty wlName() as a failed join. In that case it ends a pending send and shows message 863, and it marks and stores nothing. So the helper has to report a failed join as "completed, no name" rather than as 0. A 0 from the helper already means "lost". Reusing 1 with an empty name keeps the callback interface as it is and needs no new state value. I still need to check whether the helper code itself needs changes to behave this way.

The case to pin down is leaving QVK-12 for a network with the wrong pass phrase. NetworkManager goes from activated into deactivating, then disconnected, then through prepare, config and need-auth, then into failed, and finally back to disconnected. Leaving the old network is a lost connection, so the sink should see 0 first. The failure that comes out of need-auth is the end of the join, so it reports 1. The step from failed back to disconnected must stay silent. The state and name must already read 1 and empty while the callback runs, not only afterwards. That is why the test records them from inside onState. After the two reports I let pending events run for at most another 200 ms so that any stray third report would be caught.

The second half covers the other kind of failure. Going from ip-config to activated and then to failed is a connection that was up and then broke. It must report 1 and then 0, and leave the state at 0. It must not be mistaken for a failed join.